When a board plays without a window (tests, autoplay, a solver, or a board with no owner set), collected gems and diamonds score nothing. The windowed game gives 250 per gem and 1000 per diamond. Headless play should score them the same way, outside the level's points, so results match the real game.

A board with no owner today falls back to a plain BoardOwner member, silentOwner_, which keeps no rules at all. HeadlessGame does keep the score, chain, flags and wands, but collectGem does nothing there either. So in the award test the collector bonus of 10000 is the whole score, and gem and diamond points go missing. I want one windowless owner that holds the game screen's rules, RulesOnlyOwner. HeadlessGame derives from it, and each board owns one as its fallback in place of the silent owner. Its collectGem scores at once, because there is no flying effect to wait for. The points must not count into levelPoints, so I split ScoreKeeper::addPoints. A new addScore keeps the score total, the quest bonus-life rule and scoreChanged. addPoints adds to levelPoints and then calls addScore. The bonus-life rule needs the board's mode, so the owner records it in awardWave.

The award test should then expect 10000 + 250 + 4·1000 with levelPoints still 0. The collector capacity test builds a plain BoardOwner as a quiet sink. It switches to RulesOnlyOwner so it uses the new windowless owner. addDiamond should only report a fill there and not depend on what the owner scores. Board now needs scoring.h and a unique_ptr member. setOwner moves out of line because the owner type is only forward-declared in the header.